The router's total overflow is kept in a 32-bit int. On large designs with heavy overflow it wraps, so the reported totals, stopping checks and progress lines are wrong. The total should be held and printed as a 64-bit count so big runs report true numbers.

In rerouteRound, the progress line prints router.totalOF with %d. That is fine while totalOF is an int. I am widening GlobalRouter::totalOF to std::int64_t because the pitch-weighted overflow from Route3DPath, and the summed planar overflow, can pass 32 bits. Once the field is 64-bit, %d in a varargs printf is undefined behaviour and prints garbage. So this format has to become %lld with an explicit static_cast<long long>, the same way totalWL is already printed on this line. I cast rather than use PRId64 to match that existing style. I do not cast down to int, because that would throw away the precision this widening is for.

Other places need the same treatment. These are the pattern, maze and post stage prints, and getScore's overflow out-parameter, which becomes int64 and is clamped to INT_MAX where it is stored into the int field TwoPin::overflow. The adjustment sum in the constructor also widens. I should grep for any remaining %d that uses totalOF. A test should push totalOF above INT_MAX and check that the progress line prints the exact value.